The demo can only be started on the window it opens itself. The GL layer's tests need to draw the demo on a GL context they opened and made current themselves. They should get the same start state a window's context gets, the same capability check and the same scene and texture loading. A failure should be reported the same way startDemo reports it, and should come back to the caller as a plain false.

Today startDemo resets the scene switches and creates the window. After the window exists it runs checkMultiTexture and then loadAll, or loadAllWarmedUp when start.warmUp is set. Each failure releases the window, reports its own message and returns null. The check-and-load sequence lives only inside startDemo, tied to the window. A caller with its own context would have to copy it, and the copies would drift apart. I'll move those two steps into a small helper that returns null on success and otherwise the message it has not yet reported. startDemo then releases the window first, so the display mode goes back before the message is read, and reports after. This keeps the ordering the existing comment describes.

The new context entry point has no window to release. It resets the scene switches, sets the GL start state with initGlState at the requested size, runs the same helper, reports any failure and returns false. Both paths must share the exact messages. A test should pin that a context start loads the scenes and returns true. It should also pin that startDemo still releases the window before reporting on a load failure.